Starting the editor to edit standard input, to take a screenshot of its own window, or to report its first paint hands over to an already running instance and exits. These runs need to stay on their own so their output and behaviour belong to the process that was started.

Right now applicationMain parses the command line and then calls handOverToRunningInstance(files) every time. If another instance is running, the new process gives it the positional files and returns that status. That fits a plain second launch. It is wrong for a run reading standard input, or one started only to take a screenshot or report its first paint. Those runs care about their own window and their own stdin or output. The running instance can't serve them, so the process just exits and the work is lost. I'll compute a runsOnItsOwn flag from parser.isSet on standardInput, screenshot and reportFirstPaint. When the flag is set, the hand-over is skipped and treated as std::nullopt.

Skipping the hand-over check ahead of the call keeps handOverToRunningInstance a plain function of the file list. It also keeps the reasons for standing alone in one spot next to the parser. The comment says such runs go without services. I still need to check whether the later setup really skips registering services or claiming the single-instance role when the flag is set. If it doesn't, a screenshot run could take over from the main instance. A test should start a normal instance, then run with --screenshot, standard input or report-first-paint, and check the second process keeps running on its own. The test should also confirm that a plain second start still hands over its files.